New detail maps should be saved under the name of their colour-map collection, the way the tag operations name files. Today a map made for a colour map that has none yet, for example through `mesh-details --import-vertex`, may not end up in a file named after the collection, or may leave a stray placeholder file in the local detail-maps folder. Each new map should get a file and header named like its colour map. A second colour map with the same name should get a numbered file rather than share one. Each map must read back exactly as saved.

SaveDetailMapTag takes the codex, the map, the colour map's tagid and a name. I do not yet know exactly how it creates a brand-new local tag. I suspect it goes through a temporary name and relies on a later rename, which is probably how a "~codex_placeholder~" file can be left in "local/detail maps/" or end up as the tag's file name. That needs a look before I change it. What I want is simple. A new detail map should pass through the same naming rule the codex tag operations use: the file name is the tag name, and if another local file already holds that name, a numbered one is taken. A second map never overwrites the first's file.

I would rather reuse the codex's own create and rename path than build file names by hand in the terrain code. That way the collision rule, the header name and the events stay consistent with ChangeTagInfo and DeleteLocalTag. Both of those are being tightened together with this work: a combined rename and retag must leave nothing under the old tagid, and a delete must not remove a file that another tag now holds. The CLI import path should then produce "Demo Valley Colors" with no placeholder, and `show dmap cmap` should report that name.

The test starts from the demo game with the existing cmap detail map deleted. It saves blank maps of different sizes for 'cmap' and 'cma2', both named "Demo Valley Colors", then polls the local folder. It checks several things for each: the record has a local copy, the file_name and header Name are "Demo Valley Colors" and "Demo Valley Colors 1", the file exists, and the map reads back with identical serialized bytes. Finally it checks that no placeholder file remains. It needs FileExists from the tagstore FileSystem header.